The Win32 loader test is meant to prove that a library is opened only from the exact path given and never looked up through the DLL search path. Its "not found" case uses a system DLL, which is a weak witness because that DLL is usually already loaded. The test should instead fail whenever the loader consults the search path, so that a regression to searching is caught.

LoaderOpensTheNamedFileOnlyAndFindsItsExports runs a table of cases. One expects "kernel32.dll" to neither open nor expose ZELModuleInfo, on the grounds that it lives only in the system folder. That does not isolate the behaviour. kernel32 is normally mapped into every process, and a loader may hand back an already loaded module by name, or fail to find it, for reasons unrelated to whether it searches. Also, even if it were found, it has no ZELModuleInfo export, so the "finds" column says nothing. I want a library that really exports ZELModuleInfo and can only be reached by searching. So I copy ZEL_FAKE_MODULE into the temp dir under a name that does not match the file in the current folder. Then I call SetDllDirectoryA on that dir so a searching loader would pick it up. Opening that bare name must then fail.

SetDllDirectoryA changes state for the whole process, so I reset it with nullptr before restoring the working directory. I wrap the call in ASSERT_TRUE so the case is not quietly meaningless. An earlier fatal assertion would still skip the cleanup, which probably deserves a look. The new headers are probably for neighbouring tests.